Today the CLI's JSON dump of a document describes a locus element without its geometry. You can see that the locus exists but not where it runs, so scripts and tests cannot check what a locus traced. The output should include each locus's recorded samples in order. For a traced point, each sample is its x and y. For a traced line or circle, each sample is both endpoints. Gaps in the trace must stay distinguishable.

ElementJson writes number, kind-related fields, and an optional label text, then closes the object. A locus carries its trace in a SampleExt: the parallel arrays x1, y1, x2, y2 and colours, plus a recorded count. None of that is emitted. I'll add a "samples" array, written only when e.kind is kLocus. Other elements keep their current shape. The shape of each entry depends on what parent[0] is. A point gives [x, y]; anything else gives [x1, y1, x2, y2]. A sample whose colour is kLocusGap becomes null rather than being dropped, so breaks in the path survive.

I'll treat the arrays defensively, since recorded may exceed what is stored or even be negative. The count emitted is the minimum of all five array sizes and max(recorded, 0). If the extension is missing, I'll still write an empty array so consumers always find the key. A null parent[0] counts as "not a point" here. That is probably harmless because such a locus likely has no samples. Swept loci may keep no recorded samples, so they would likely emit an empty list; that still needs a look. A test should cover a point locus with a gap, a line or circle locus with four-number entries, recorded larger than the arrays, and a non-locus element having no samples key.